Reading the root stream from many compound files in a row is wasteful. Every file allocates fresh tables and a fresh stream image, and stream bytes are copied even when the source already holds the whole file in memory. Memory-backed sources (tests, fuzzing, small files read into memory) should let the reader use those bytes where they lie, without copying.

Today ByteSource offers only Size and ReadAt, so the compound-file reader can reach bytes only by copying them into a buffer it owns. For MemoryByteSource that copy is pure overhead: the span already sits in memory. I want the reader to ask the source whether it holds a byte range. If it does, the reader uses that span directly. If not, it falls back to ReadAt into reused buffers. I add a virtual Held(offset, length) that returns an empty span by default, so file-backed sources keep working unchanged, and MemoryByteSource overrides it. I prefer this to exposing the whole backing span, because a range query also fits windowed sources that hold only part of the file at a time.

The MemoryByteSource override has to handle a range that runs past the end, and an offset + length that overflows. Both must return empty, never a truncated span, because the reader probably treats a non-empty span as the whole stream. Tests should check an in-range request, one that straddles the end, an offset at or beyond Size, and the default empty result. I also fix the access-specifier indentation while I'm here.